The sensor can only work through SAP's classic RFC library, librfc32, and only when it sits beside the program. Many systems now ship only SAP's NetWeaver RFC library, so there the sensor stops with error 1018. When librfc32 is present but is a 32-bit build beside a 64-bit sensor (or the reverse), the message does not say why it failed. On Windows a failed load may also pop up an error box, which nobody sees under PRTG. The sensor should fall back to the NetWeaver library. A user should be able to force either library with ",RFCLIB=CLASSIC" or ",RFCLIB=NW". A failed load should say which files were looked for, where, and whether the bitness is wrong.

Today load_rfc_library() builds one path, the program directory plus rfc_library_file_name(). It opens that path with LoadLibraryA or dlopen and looks up the twelve entry points through a lookup lambda that is local to the function. If the library does not open, the function throws 1018 "cannot be loaded; install it beside the sensor program...". If any entry point is missing, it throws 1018 "lacks the operation(s)". There is no second library to try, and nothing tells a user why the open failed.

I want the opening and the symbol lookup to become free functions, open_shared_library and shared_library_symbol. The NetWeaver loader (rfc/nw_library) needs the same two operations, so they should not stay hidden in one function. The Windows open should run under SetErrorMode(SEM_FAILCRITICALERRORS) and then restore the old mode, because PRTG runs the sensor without a desktop. Binding the classic entry points moves into bind_classic. It reports missing names through an out-string rather than throwing, so load_rfc_library keeps control of the error text. The RfcApi record also carries library_path and back_end from now on.

The choice comes from the option string. rfc_library_choice returns Either when ",RFCLIB=" is absent. Otherwise it reads the value with option_value, upper-cases it, and maps CLASSIC and NW to their choices. Any other value throws 1010 and names the two accepted forms. With Either or Classic, load_rfc_library tries librfc32 first. If that works, the behaviour matches today's, including the "lacks" error. With Classic and a failed open, it throws the old 1018 text. A parenthesised reason from why_not is added only when wrong_bitness finds a mismatch, so the classic road's message stays unchanged in the common case. With NetWeaver, or when the classic open failed, it calls load_nw_library(directory, api, missing). By the header comment, that searches the program directory and then the system's search path. A non-empty missing list means the NetWeaver library was found but lacks operations, so the 1018 text names api.library_path. Otherwise I build a combined 1018 message. It gives the classic reason (skipped when NW was forced), the NetWeaver reason, and then " nor" or ", and not" on the search path. Which of the two depends on whether the file was absent from the directory. It ends by asking for "SAP's NetWeaver RFC library" or "SAP's RFC library", according to the choice.

wrong_bitness reads the first 64 bytes of the file. For ELF it takes the class byte, where 1 means 32-bit and 2 means 64-bit. For an MZ file it reads the PE offset at 0x3c and checks the "PE\0\0" signature. Then it maps machine 0x14c to 32 and 0x8664 to 64. It returns text only when the bitness is known and differs from sizeof(void *) * 8. A file that cannot be opened, is too short, or has another machine type yields an empty string, so unknown formats add no wrong claim. why_not first checks whether the file opens at all, then its bitness, and falls back to a plain "cannot be loaded".

The header keeps a default argument of Classic, so a caller that still passes nothing keeps the old behaviour. The three call sites in the run paths and the item child move to a shared load_library(ctx). It computes the choice, opens the trace log, and writes a trace line when the NetWeaver library was loaded. The banner gains " (NetWeaver RFC)" in that case. The usage text needs to describe ",RFCLIB=".

Tests should pin down several things:
- rfc_library_choice: absent gives Either, values match in any case, and a bad value gives 1010 with its text.
- wrong_bitness on small crafted ELF and PE files of both classes, plus a truncated file and a missing file.
- The 1018 texts for each choice: file not present, wrong bitness, and present but lacking operations.